When search_many is given many queries, each one probably scans every block of the index on its own, so all of the lane memory is read from main memory once per query. Large query sets end up limited by memory bandwidth rather than by the work itself. I want search_many to handle big query sets much faster. For every query it must still return exactly what search() returns: the same hits, spans, ranks and shards, in every mode and kernel form and with any number of workers, with or without case folding, and with records removed.

The existing test ShardsFillInOrderAndSearchManyEqualsSearch already holds search_many to search() on a small index. As I read it, search_many today runs each query as an independent scan over every block of every shard. Each query therefore streams all the lane bytes from memory again, and with many queries that repeated traffic dominates.

My plan is to run the queries in batches, giving each query in a batch its own scan. Each batch goes over a group of blocks at a time and moves to the next group only after every query in the batch has scanned the current one. I size a group at about 256 KiB of lane bytes (BATCH_GROUP_BYTES) so it stays in the core's L2 cache, and I cap a batch at 64 queries (MAX_BATCH_QUERIES) so their own state does not push the group out. Every group holds at least one block, however large that block is. Adding workers alone would not help, because they would share the same bandwidth. Grouping keeps the per-query logic unchanged: each scan only has to accept a range of blocks, running from first to last, within a shard. To share the result building between the two entry points, I pull it out into strict_hits and words_hits. That includes the folded-text span mapping and, in words mode, the per-word spans padded with NO_SPAN.

The risks are in state that a scan carries across blocks. Pruning against the ranking's last entry (lanes_up_to) must give the same results whether the blocks arrive in one run or in several ranges. Windows of long records that cross a group boundary must still be scored as one record. Shards must be visited in order so that the order tie-breaks agree. An empty query must give no hits without disturbing the rest of its batch. Folded stores must still map spans back to whole characters.

The new test should cover all of that together. I build an index with a 1100 cap (probably per shard), so there are several shards and more than two groups. One text in ten is a long record of 600 to 1400 characters. Ids repeat modulo 500, and every ninth id is removed. I run it both with and without folding. There are 100 queries, or 40 under MURVEX_SAMPLED: mutated substrings, random strings and one empty query. At 100 queries the set spans more than one batch. I use four Settings that cover strict, forgiving and words modes with different caps. I compare against single-worker search() on every available kernel form: the first form with one to three workers, the rest with two. Each comparison checks the hits, spans, rank and shard.